When SIGINT or SIGTERM arrives, a script stuck in promise jobs that run as an outermost call returns is not clearly covered, and the comment explaining how a signal stops a run is misleading. The comment should describe exactly what happens, including promise jobs, so people know what to expect.

The comment at the top of this file promises that a game never sees one of its callbacks cut between two statements. Yet it then says an outermost script call still running kScriptGrace after the signal is ended through the script host's interrupt, which does cut it between statements. Its wording about "a loop that never ends" also reads as if only endless loops are hit, when any call past the grace is ended, whether it would have ended or not. It says nothing about the promise jobs drained as the outermost call returns. The watched span probably has to include those jobs, so a job that spins after the call itself returns is ended too, and the jobs queued behind an ended job are dropped rather than run half-consistently.

I am rewriting the comment to state that contract plainly, instead of softening the wording and leaving the job queue unmentioned. Teardown scripts run unwatched once the loop has noticed the signal, so one that never ends falls to the watchdog grace described further down, and a second signal ends them at once. The matching behaviour probably lives in the script host and the frame loop, and those still need a look. Tests should pin down four things. A promise job that loops after a signal is ended with its line. Jobs queued after it never run. The rest of the frame still runs. An endless teardown script is caught by the watchdog.